The input walker and folder-making code call POSIX functions directly (stat, mkdir, path normalization), so they only work on POSIX systems. Windows argument paths with drives and backslashes are not handled. Path cleanup and recursive folder creation should sit behind the platform layer so both platforms behave the same.

Today the input walker keeps its own absoluteNative. It prefixes QDir::currentPath() to relative paths, splits on '/', drops empty and "." parts, pops on "..", and joins the rest under a leading '/'. It works on raw bytes, so non-UTF-8 names survive, but it assumes a POSIX root. On Windows it would lose the drive letter. I'm moving this body unchanged into the POSIX platform file as absolutePath, which needs QDir for the current directory. The Windows file gets its own absolutePath that converts from native, cleans the path against QDir::current(), and returns UTF-8 with "/" separators after the drive.

Callers then use posix_file::absolutePath. That means stat and mkdir go through pathInfo and makeFolders, and the walker turns arguments into paths with fromNativeSeparators. Tests should pin down a few cases. A relative path must resolve against the current folder. ".." at the root must stay at "/". Bytes that are not valid UTF-8 must round-trip unchanged.